Curve names in a loaded KML set have a ceiling, so that the set can always be saved again. An empty name is counted as zero bytes when the file is read. The loader then gives that curve a name of its own, beginning with "curve_". A set that was read right at the ceiling can therefore end up over it once loaded, and it no longer saves. An empty name should be counted as the most such a generated name can take. A set at the ceiling should load, save and load back, and one byte over should still be refused.

Before the ceiling check, readDocument walks the names and sums their bytes. A curve with an index (the "name_1", "name_2" kind) counts its escaped size plus one plus the digits of the index. A curve without an index counts only its escaped size. So an empty name adds nothing. Yet the loaders name such a curve themselves, with "curve_" and a counter. The total measured at load time is then lower than what the writer will later emit, and a file exactly at maxKmlNameBytes can produce a set that will not save.

I don't want the reader to predict the exact counter the loader will pick. That depends on loader state the reader doesn't have. Instead I'll reserve a fixed upper bound for each empty name. I'll add a constant of 32 bytes next to the other ceilings and document it there. It has to cover "curve_" plus any counter the loaders might produce, and that part probably still needs a look. An empty name counts as that bound. Non-empty names and indexed names keep their current counting.

The tests need to follow. The ceiling tests get cases for an empty name at the ceiling, which must be read, and a byte over, which must be refused with the existing message. An extra curve there means the names count is at least 1001 rather than exactly 1001. The round-trip test at the ceilings should make its first curve unnamed and take the reserved bytes out of the budget for the other names. After loading, it should check that the generated name starts with "curve_" and use that name when comparing the saved set.